When a fork is opened with a mode the system layer does not define, the fork reports it as a system error, carrying whatever error code the last call left. A broken-pipe code can then hide the problem entirely. Such a mode is a bug in the program and should be reported as a logic error. It also needs a test to guard it.

Today `fork::open_mode` checks that the mode lies between `system::read_existing` and `system::create_truncate`. If it does not, it calls `raise_system_error` with "unknown fork open mode" and then returns `invalid_handle`. No system call failed, so the reported error code is stale. A leftover broken-pipe code can make the failure vanish altogether. Since only `fork` itself chooses modes, a value outside the range is a fault of the program. I'll throw `std::logic_error` and put the offending number in the message, which means the source needs `<stdexcept>` and `<string>`. The `invalid_handle` return goes away because the throw always leaves the function.

To test this, a subclass has to reach `open_mode`, so I'll move its declaration from private to protected and document there that an unknown value is a logic error. The test derives `probing_fork`, overrides `name()` to return the owner's path, and calls the method with -1 and with 1000. Both calls must throw `std::logic_error`, and the file must not exist afterwards.